Packing with a name ID or manufacturer that holds a zero byte succeeds today. The zero ends the name early in the header, so the container that comes out is one no reader takes. Such names should be refused with an Error, not written.

Right now NamedHeader's copy lambda takes any string_view. It cuts the name to NameFieldSize - 1 bytes and copies it byte for byte into the field. An embedded '\0' goes straight in, and the field then ends partway through the name. Packing goes through without complaint and leaves a container that readers reject. I want the check in NamedHeader itself, not in each public entry point, so every path that builds a header refuses the name the same way. Passing a label for the field ("NameID" or "Manufacturer") makes the EError message say which argument is at fault. The search runs over the whole name before the cut to 15 bytes, so a zero past that point is refused as well. That is the simpler rule to explain.

The public header comment should say that such a name is refused ("EError"), and so should the comment on NamedHeader. container.cpp needs base/errors.h and <string>. The test in MemoryGivesTheImageBack should cover a lone "\0" name ID and a manufacturer "a\0", built with explicit lengths so the zero really is inside the view. Both should throw sarnveld::Error.